Three kill tests each build their megabyte-sized incompressible picture contents with the same hand-copied loop over a seeded QRandomGenerator. The shared test helpers should offer this once, so the tests stay short and agree. The move test should also check unconditionally that the file already in the way is left untouched.

Today AKilledMoveLosesNoPicture, AKilledReorganizingDeletesNoSourceBeforeItsCopyIsWhole and AKilledExportDeletesNoSourceBeforeItsCopyIsWhole each allocate an uninitialized QByteArray of 1 << 20 bytes and call fillRange on it as quint32 words, sized bytes.size() / 4. I'll move that into the test helper header beside tiffBlock and runTool, taking the generator by reference. That way each test keeps its own seed and the same sequence of contents. A forward declaration of QRandomGenerator keeps the header light, and only the implementation file includes it. Because fillRange only fills whole 32-bit words, the size must be a multiple of 4, and the header comment should say so. Otherwise the tail stays uninitialized.

In the move test, the check on into/IMG_03.png only runs when the file exists, so a run that deletes or moves it passes unnoticed. I'll make the check unconditional. The file has to exist after every round and still say "in the way", because someone's file is never replaced or moved.